The screen tests carry their own private helper for a throwaway working directory: it makes a temporary folder with a Data/ subdirectory, switches into it, and can write and read files there. Other test groups need exactly the same kind of scratch folder, and keeping a private copy in the screen-test set-up means the logic drifts and gets duplicated. The screen tests should use one shared scratch-folder facility from the common test support code. They should keep the same isolation: their own working directory, level and enemy files written there, and everything restored and cleaned up afterwards.

Right now the screen-test header defines a WorkingFolder class. Its constructor calls mkdtemp on a "/tmp/tiefschacht_scrXXXXXX" pattern, creates a Data directory inside, remembers the current path and switches into the new folder. Its destructor switches back and removes the tree, ignoring errors. It also offers write and read methods that resolve paths against the folder. ScreenTest holds one as a member named folder, and the level-loading helper writes Data/Level1.txt and Data/Enemies1.txt through it. Because of this class the header pulls in unistd.h, filesystem, fstream and sstream, which nothing else in the header needs.

None of this is specific to screens. Any test that loads data files from a relative Data/ path wants the same isolated working directory. A copy living inside one fixture header can't be reused without including all the screen set-up, so the sensible move is to put this in the shared test support area and have ScreenTest consume it. I'll include support/scratch_folder.hpp and make the member a testsupport::ScratchFolder. I'll keep the name folder so the fixture's shape stays familiar, with a short comment saying it is the working directory for the files the screens read and write.

For writing files I'll use a free testsupport::writeFile and not a method on the folder. The helper already runs inside the scratch directory, so a plain relative path is enough, and the same function then works for tests that only need to drop a file without owning the folder object. One detail must hold: the member's constructor has to change the working directory before the level-writing helper runs. It does today, because the member is built before any fixture body code runs. I need to confirm the shared class also creates the Data subdirectory. If it doesn't, writing Data/Level1.txt would quietly produce nothing and the level load would fail in confusing ways.

Once the class is gone, the header can drop unistd.h, filesystem, fstream and sstream. I still need to search the screen test sources for remaining uses of folder.write, folder.read or folder.path. Checks that read back settings or saved files would break if the shared type names these differently or lacks a read helper. Those call sites probably move to a matching free read function, or to whatever accessor the shared folder exposes.

The existing screen tests are the main check. They should behave the same, with level and enemy files found under Data and written output readable afterwards. The shared support should also have its own test. It should check that the working directory is the new folder while the object lives, that Data exists there, and that after destruction the previous directory is current again and the temporary tree is gone. A test that writes a file and reads it back through the free helpers would pin down that they resolve against the current directory.